The UI test sources raise compiler warnings once stricter warning flags are turned on, for example about local names shadowing others and about implicit int-to-float conversions. The tests should compile cleanly under those flags so that real warnings stand out, without any change to what the tests check.

In the text editor test, the lambda that builds a translucent white colour is named `white`. That local name probably clashes with another `white` in scope, which makes a shadowing warning fire. The lambda only wraps `juce::Colours::white.withAlpha`, so the body is fine and only the name is the problem. I am giving it a distinct name, `whiteAt`, which also reads well at its call sites in `expectColours`: the fill probe at (200, 19) and the rim built with `overlaidWith`. I could suppress the warning for this file instead, but a rename is local and keeps the warning useful everywhere else.

The same cleanup probably touches other test files: explicit float casts in `probe` calls, braces around a single-statement `if`, and a `clear` constant renamed to `noFill`. Every expected colour and probe point must stay the same. So nothing new needs a test. The existing assertions must pass unchanged and the build must show no warnings.